The code mixes two spellings for vertex colours. Comments, test names and error messages say "colour" (for example "a mesh needs one colour per vertex or none"), while our own identifiers say "colors": the mesh's stored colour array, parameters, the access helper, the EntityInfo field and local variables. The project's own names should consistently use the British spelling so the code reads uniformly. Names that copy the AutoCAD-style API, such as setVertexColorArray, AcCmEntityColor and colorMethod, keep their existing spelling.

AcDbSubDMesh stores its per-vertex colours in a member called colors_. setSubDMesh clears it, and setVertexColorArray copies its colors argument in after checking that colors.length() equals vertices_.length(), otherwise returning eInvalidInput. getVertexColorArray copies it back out. The behaviour is fine. The problem is that names we control use "color", while the surrounding prose, the test name VertexColoursNeedOnePerVertex and the require messages use "colour". I rename only our identifiers: the member becomes colours_, and the parameters become colours. The method names setVertexColorArray and getVertexColorArray, the type AcCmEntityColor and its colorMethod and setColorMethod stay as they are, because callers expect that API spelling.

The rename has to be carried through everywhere the member is reached. That means the class declaration, the friend accessor subDColors (which becomes subDColours), the EntityInfo field vertexColors (which becomes vertexColours), the describe and makeSubDMesh code that uses them, and the file-local packColor helper in the colour implementation. Some test locals rename too, and the tests that read info.vertexColors switch to the new field name. Anything else that reads vertexColors, such as serialisation or bindings, probably needs a look as well. No behaviour changes, so the existing tests should pass unchanged apart from the names. That includes the one-colour-per-vertex check and the high-byte colour method test.